The test that opens a start file without a save question only infers that no question was asked. It posts a Cancel click early, and an unused click may reach later code. It should fail clearly whenever the unsaved-changes question appears.

Today StartFileOpensWithoutSaveStep changes CV_Values[1] and then queues a left click on gadget 11774 of window 28 before calling WPR_Open_CVSet. If the dialog did open, that click would cancel it. The test would then probably fail only indirectly, through the return value or the CV values. If the dialog never opens, the click is left in the queue and may be handled by something unrelated later. The test never says whether the dialog was shown. Other tests have the same problem when they post clicks for dialogs ahead of time.

I am replacing the early post with a step that clicks 11774 only once that dialog is shown. After the open, I check that this step is still waiting, with a count of one pending step, and give the message "no question was asked". That turns the absence of the dialog into an explicit assertion. The Cancel stays in place as a fallback, so a regression cannot hang on a modal dialog. The other tests that pre-post clicks should move to the same pattern. I still need to check that the fixture clears a leftover step, so it does not leak into the next test.